Every benchmark program in the suite carries its own copy of the same startup code: offscreen Qt platform, a throwaway drive directory exported through YRMA_DRIVE, a QApplication, no speech, a dialog provider that never blocks and counts messages, then Google Benchmark's run and shutdown. The copies have drifted. Some install the silent dialogs and no-voice factory, one does not, and only one keeps the app alive when windows close. I want all benchmark programs to start and stop the same way, with one place to change that setup. Each program's numbers, including its "messages" counter, should keep meaning what they mean today.

Today this module-record benchmark has its own `main`. If QT_QPA_PLATFORM is unset it sets it to offscreen. It makes a QTemporaryDir and returns 2 if that is invalid, exports the path as YRMA_DRIVE, builds a QApplication, installs `noVoice` and a file-local `SilentDialogs`, and runs the benchmarks. Afterwards it calls `store::CHIUDI_DATABASE()` and clears the dialog provider. Its `SilentDialogs` prints each message to stderr and bumps `shown`, which three benchmarks report as the "messages" counter. The versioned-open benchmark has nearly the same block. Its dialog class does not print, and it also calls `QApplication::setQuitOnLastWindowClosed(false)`. The link benchmark installs neither dialogs nor a voice factory. The copies exist because nothing shared has been set up, and small differences creep in with every new program.

I'll put the whole harness in one shared header, `bench_program.h`. It gets a `benchsupport::dialogs()` accessor for the shared silent provider and a `benchsupport::runBenchmarks(argc, argv, teardown)` entry point. Each `main` then shrinks to one line. A base class or a macro would also remove the copies, but a plain function with an optional callback is the smallest form that covers what differs here. The only real per-program difference is teardown: this file has to close the database, the others have nothing extra. So the callback is optional, and this file passes a lambda calling `store::CHIUDI_DATABASE()`.

Ordering is the edge case to watch. Today the database closes while the QApplication and the temporary directory still exist and the silent dialogs are still installed. Any message raised while closing is therefore still swallowed, and the files still sit inside the temp drive. The shared runner has to call the teardown at that same point: after `benchmark::Shutdown()` and before the provider is cleared or the locals go out of scope. I also need to settle what the shared provider does. It should probably keep printing to stderr as this file's version does, so that a counted message can still be diagnosed. Applying offscreen, quit-on-last-window off, and the silent provider to every program likely suits the link benchmark too, but I'll check that it never relied on a real dialog. `shown` is still a process-wide count that accumulates across benchmarks, just as the file-local static did, so the counters keep their meaning.

To check it, I'll run each benchmark binary. The "messages" counters should stay at zero on a clean run. YRMA_DRIVE should point into the temporary directory. The database close should run before exit without raising anything visible. An unusable temp dir should still make the program exit with 2.